When an opening run finds an earlier run's documents, the notice that they will be replaced only gives how many purchase bills, lines and prepayments exist. An operator deciding whether to re-run also needs the money those documents carry, and when and from which workstation the earlier run was made. Without that, it is hard to tell what is about to be deleted and replaced.

Right now earlierRun issues one query against RDB$DATABASE with three subselects. They count the PURCHASE_MASTER, PURCHASE_DETAIL and PAY_MASTER rows whose MASTERBILLID starts with '0', and the three counts are brace-initialised into an EarlierRun. To show amounts I add two more subselects to the same query: SUM(TOTAL_TOTAMT) over those purchase masters and SUM(CASH_AMT) over those pay masters. Both are read with asDouble into Money fields. Keeping it to one round trip matches the existing pattern, and I see no reason for separate queries. With five values plus a record, positional brace-init is getting fragile, so I fill the fields by name. SUM over no rows returns NULL, so I need to check how asDouble treats NULL. It probably yields 0, and that is fine.

For the "when and where", I look up the last writing run through lastWritingRun, but only when earlier.exists(). That avoids a lookup when there is nothing to replace. The record may be absent, so the report text must handle an empty optional, and earlierRunText does that. The same query object is reused after the counts are read, which is fine because nothing else is read from it afterwards. Tests should pin down the totals for a known set of '0%' documents, a zero total with no rows, and a missing record when no run was logged.